The capture tool has no way to catch an effect that leaves GL state behind, such as a program still bound, which then silently disturbs the next effect. I want the capture run to be able to check the GL state around every effect against what effects promise to leave. Any departure should fail the capture and name the first offender, so that the whole-show test catches such leaks.

Today the option parser in this file knows flags like --force and --record-draw-states, and the usage text lists them. Nothing lets a user ask for a check of the GL state between effects. The render side probably already has, or is getting, a watcher in render/effect_gl_state.h. The capture driver needs a boolean in CaptureOptions to decide whether to arm it and whether to report departures at the end.

I'll make it a plain switch, --check-gl-state, parsed the same way as --force, setting o.checkGlState and continuing before the check for value-taking flags. It takes no argument because the report goes to stderr and into the exit status. Writing it to a file, as --record-draw-states does, isn't needed here. The usage text should say that a departure fails the capture and that the first one is named.

The whole-show test will pass the flag and expect both a zero exit and no "GL state between effects" message in the output.